Drawing the map's text is a noticeable cost in every frame. Each hex number and system name is measured and laid out from scratch on every draw, even though a frame uses only a few fonts and the same strings come back frame after frame. Panning and zooming should get cheaper, especially with many labels on screen. The text must land on exactly the same pixels as it does now, in both the centred and the top-left placement. Any speed-up must not let memory grow without limit while the user zooms through many font sizes.

Today both helpers, drawCentred and drawFromTopLeft, build a fresh QFontMetricsF from the painter's font and device on every call. drawCentred also measures the string's horizontal advance to centre it. Then each calls drawText at the baseline, which shapes the string again. A frame makes hundreds of these calls, mostly with the same one or two fonts and strings that recur: hex numbers, system names. So nearly all of this work repeats work from the previous frame.

Caching only the font metrics would save building them, but the shaping inside drawText would remain. QStaticText is built for that: it lays the text out once and draws the prepared glyphs afterwards. So I keep, per font, the metrics plus a hash from each string to a prepared QStaticText and its advance. I key a font by the QFont and the device's logicalDpiY, which is 0 when there is no device, because the metrics depend on both. The fonts live in a small vector kept most recently used first. The common case is one comparison against the front entry, and once the vector reaches kFonts (16) the least recently used font is dropped, so zooming through sizes stays bounded. Each font's text hash is simply cleared at kTexts (8000) entries. Dropping the whole hash is crude but cheap, and a frame refills it at once. The fonts are held by unique_ptr, so a Font reference stays valid while the vector is reordered or grows. The cache is thread_local, since painting might happen off the GUI thread and I'd rather not add locking for that.

The hard requirement is identical pixels. I prepare the static text with an identity transform, so drawStaticText should match drawText only while the painter's deviceTransform is the identity. Under any translation, rotation, scale, or a high-density screen's device pixel ratio, I fall back to drawText with the cached string. QStaticText is anchored at its top-left while drawText takes the baseline, so the shared draw helper takes the top-left point and the ascent. It uses the top-left directly for the static path and adds the ascent for the fallback. drawCentred keeps its geometry: left is the centre minus half the width, and top is the centre minus half the metrics height. I also set the text format to PlainText. Otherwise a string that looks like markup could be treated as rich text, whereas drawText never interprets it.

A few edge cases need care. drawCentred calls of() and then laid(), and laid() calls of() again. With the same painter font, the second call just hits the front entry, so the first reference stays good. An empty string works as an ordinary key. When the painter has no device, the dpi key is 0, and the metrics are built against a null device, as before.

Elsewhere, the label layer rebuilds a QFontMetricsF at its fixed measuring size for every label whose extent is stale. It can hold one lazily made metrics object instead. Whether that object should notice a change of device or dpi probably needs a look. Separately, glyph drawing and the nebula blur are getting their own speed-ups in the same effort.

A test should render strings both ways onto a QImage with an identity painter and compare the images pixel for pixel, for centred and top-left placement. It should repeat this with a translated or scaled painter to exercise the fallback. It should check that the width used for centring equals horizontalAdvance, and that a string containing angle brackets draws as plain text. Finally, it should cycle through more than 16 fonts and confirm that drawing stays correct after eviction.